The sidebar list always shows each item's allocated size, in its rows, its accessible text and its empty-state line. Sparse or compressed files can use far less disk space than their apparent size, and users want to switch to apparent size. When they do, the list's figures must match the order the store sorts by and the numbers the chart and header show.

Right now the sidebar's row painter, the model's AccessibleTextRole and the static emptyText all read node.allocatedSize directly. The store is getting a size measure that it sorts children by, and the chart and subtitle will follow that measure too. The sidebar is the odd one out. Left alone, it would list dense.bin first because of its logical size while still labelling the row with its allocated bytes, which is contradictory.

I'll keep the measure on the list model itself. The model's data() already computes the accessible text, and the delegate can read it back through the view's sizeMeasure(). The setter does nothing when the value is unchanged and otherwise repaints the viewport. No model reset is needed because the rows are unchanged and only the labels change; the store reorders them. emptyText stays static but takes the measure, defaulting to allocated so other callers keep working. The workspace refresh pushes the store's measure in. A test should switch to logical and check that the first row reads "dense.bin, 2.0 MiB" under binary units.